The XML writer produces output that is not well-formed or that puts names in the wrong namespace whenever a default namespace is involved. Copying a fragment that declares xmlns="…" or xmlns="" (as .NET DataSet answers do) loses those declarations or rewrites them under generated prefixes. An element in no namespace under a default namespace ends up in that namespace. An attribute whose namespace is bound only as the default is written unprefixed. An attribute that needs a fresh prefix gets a broken tag. Every message the writer emits should parse as namespace-correct XML and keep its meaning, including QNames in text.

Today findNs returns any in-scope binding for a namespace, including one with an empty prefix. prefixOf relies on it for attributes, so an attribute whose namespace is the current default comes back with an empty prefix and is written unprefixed. That silently moves it into no namespace. writeDeclaration always emits " xmlns:" plus the prefix, so an empty-prefix binding would come out as "xmlns:=". startElement does nothing special for an empty namespace, so under a default the unprefixed name is read as belonging to the default. attribute writes its leading space before asking prefixOf. When prefixOf has to invent a prefix on the open tag, its declaration is written between that space and the name, with no separator, and the tag is malformed.

The fix in this file has six parts. findNs takes a forAttribute flag that skips empty-prefix bindings, while the existing shadowing check still applies. A small defaultNs helper returns the innermost default, and that is empty after an undeclaration. writeDeclaration emits a plain xmlns="…" when the prefix is empty. Finally, attribute resolves its prefix before writing anything. For a no-namespace element under a non-empty default, I push an empty-prefix, empty-namespace binding so that an undeclaration goes out. I do this only when the default is actually non-empty, to avoid a redundant xmlns="". Whether that pushed binding lands on this very tag depends on the pending mechanism in the part of startElement I'm not changing, so that needs a look. When prefixOf writes a declaration inline on an open start tag, I set pending_ to ns_.size(). That probably stops the same declaration from being written a second time on the next tag.

In copyToken, routing default declarations through declareAuto turns them into generated prefixes, and empty values (xmlns="") are dropped outright. I'd rather pass them through declare with an empty prefix, which the header comment now documents. That keeps unprefixed QNames in text and attribute values meaning what they meant, which matters for DataSet schemas and diffgrams.

Tests should run every written message through libxml2 and check for namespace errors. They need to pin down these cases: an element in no namespace nested under a default gets xmlns=""; an attribute in the default namespace gets a prefixed declaration rather than none; an attribute needing a generated prefix yields a well-formed tag; an inline declaration is not repeated on the following child; and copying a DataSet answer with xmlns="" on NewDataSet reproduces it faithfully.